The bus tests currently shorten a sweep of the whole address range by shrinking the link's reply delay to a few milliseconds. On a busy machine a simulated sensor can answer late, so a sensor is missed and the tests fail intermittently. We want the bus-wide tests to keep normal reply waits, which are long enough for a slow simulator. They should still finish quickly by not probing the silent addresses far above where their sensors sit. A test that is really about sweeping the full range should still be able to do so.

Today the BusTest fixture saves delay_com in SetUp, sets it to 5 in start() along with a 115200 baud line, and restores it in TearDown. The sibling BusOnSim fixture does the same. That short delay is how a sweep of every address up to the highest stays short. It is also what makes the tests flaky: a reply window that narrow leaves no room for a simulator that is slow to answer on a loaded machine. The scaled link waits are at least 50 ms, which is ample, but at that pace the full range would take far too long.

Rather than trade reply time against range, I want to cut the range. A test can't just pass a lower `highest` to sweepBus, because the production steps call it with their own highest. So I'll add a test-only knob to the factory bus code, bus_sweep_bound. It defaults to 255, meaning no bound, in the same spirit as platform::time_scale, and sweepBus will clamp MaxNum to the smaller of its own highest and this bound. The program's behaviour is unchanged at 255. In BusTest, start() sets the bound to 16, above every address these tests use, unless a test has called sweepWholeRange() beforehand. TearDown resets it to 255 so a lowered bound can't leak into later tests. The delay_com override and its saved copy go away.

The gloop test's sensor setup may need a sensor high on the bus, so it should opt into the whole range; that still needs a check. Other fixtures that drive bus sweeps need the same treatment. ManCh, Man3d and ProductionOnSim set 16, IdentifyOnSim sets 48 because it has a sensor at 45, and each resets the bound in its own teardown. A test should pin down that sensors below the bound are all found with ordinary reply waits, and that the full-range sweep test still reaches the top address.